The backward-sensitivity slider and the profile text always use the engine's first cognitive sensitivity slot, as if pull were always there. When other active actions come before pull, moving the slider changes the wrong action, and with pull inactive it still writes. The operator should get pull's own setting, or a clear message that pull must be trained and activated. Also, a drive power that is not finite still moves the vehicle instead of meaning no detection. Contact values outside 0..4 reach the display raw, though the header says they are shown clamped.

Today `FijarSensibilidadRetroceso` reads the four sensitivities with `EE_CognitivGetActionSensitivity` and writes them back with `valor` in the first position. `SensibilidadRetroceso` returns the first value clamped to 1..9. `TextoPerfil` prints the first value as the backward sensitivity. All three assume pull is the first slot. The engine numbers its four slots by the active cognitive actions other than neutral, lowest bit first. So pull is in the first slot only when no lower-bit action is active. In any other profile the slider tunes some other action. When pull is not active at all, the write still goes to the first slot.

The fix is to find pull's slot from the active-action word and use it. I'll add a small pure function, `RanuraDe`. It masks out `ACC_COG_NEUTRAL` and returns no slot when pull's bit is absent. Otherwise the slot is the popcount of the active bits below pull's bit, and no slot if that reaches four. This depends on the action constants being single bits, so `accion - 1` masks exactly the lower ones. `TextoPerfil` already calls `EE_CognitivGetActiveActions`, so it can use that word directly. The setter and getter share a private `RanuraTirar` that does the read and records whether pull was simply inactive. I prefer this to hard-coding another slot or letting the operator pick one, because the numbering changes with whatever profile is loaded.

The failure cases must be told apart. If the engine refuses the read, `FResultado` holds its code. If pull just has no slot, the setter writes nothing and returns false with `FResultado` still at the success value, so `TextoError` would report nothing useful. That is why the form needs `AccionTirarInactiva()` to show its own message telling the operator to train TIRAR and activate it. The getter returns 5, the engine's neutral setting and the middle of 1..9, when pull is inactive. It returns the minimum 1 when an engine call fails. The profile text leaves out the backward-sensitivity line when pull has no slot, rather than printing another action's number. The header comment and `TrackBarRetrocesoChange` change along with this.

Two smaller fixes go in the same file. In `AccionDetectada`, `RedondearAcotado` already turns NaN into 0, but the direction is still set, and an infinite power rounds to the full 10. A non-finite power is not a reading. A shared `Detectar` helper now gives `dirNinguna` with power 0 for it and scales finite powers by `PotenciaMaxima`. I need to check that the vehicle-side code treats `dirNinguna` as "do nothing".

In `CalidadContacto`, the header already promises clamping, but the code hands the raw channel value on. I'll clamp each value to 0..4 for the display. `utilizables` is still computed from the raw values, so an out-of-range channel still makes the set unusable.

Tests should cover `RanuraDe` with pull alone (slot 0), and with one or more lower-bit actions active (slot 1, 2, 3). They should cover enough lower actions to push pull past slot 3, neutral set alongside (which must not shift the slot), and pull absent (-1). For the setter, only pull's slot may change and the other three must be written back unchanged. With pull inactive, the setter returns false with `AccionTirarInactiva()` true and no set call, and the getter returns 5. A refused read should give 1 with the engine's code kept. For detection, NaN and ±infinity give `dirNinguna` and 0, and 0.55 still rounds as before. Contact values of -1 and 7 show as 0 and 4 with `utilizables` false.